The mail account type currently carries the entire mailbox check itself: connecting, logging in, incremental scanning, tallying, and printing the report. That ties a simple account description to the reporter, the global settings, the connection layer and the incremental-scan machinery. The account should just describe an account, and the check should live outside it and work from a read-only account. Users must see no difference. Connection and login failures, the summary line, and the return values of a check all stay exactly as they are today.

Right now `MailAccount::check()` is a member function that does the whole job. It gets the account's `protocol()` and `connection()`. Unless the protocol is null, it begins an `IncrementalScan` keyed on `server()`, `port()` and `user()`. Only when both the protocol and the link are present does it set TLS trust and login options. It then connects using `Settings::instance().timeout()`, logs in, and reports through `Reporter::instance()`. Nothing in the body needs to change account state. Every use of the account is a getter call on the object itself, so the routine is orchestration that just happens to be a member.

I plan to turn it into a free function that takes a `const MailAccount&`, declared in a small header of its own under the protocol directory. The file includes that header first, so the header is checked to stand on its own. Each implicit `this` getter becomes an explicit `account.` call. I considered keeping a thin `check()` member that forwards to the free function. That would keep the account type coupled to the check through its interface, which is exactly what I want to undo, so I'm dropping the member. The const reference also makes the read-only nature of the check explicit. That does depend on `protocol()`, `connection()`, `server()`, `pass()` and the other getters being const-callable on `MailAccount`, and I still need to check that in the account header.

Everything else stays as it is: the `Session` and `Attached` guards, acquiring the scan lock before connecting, the early `-1` returns with "Could not establish network connection." and "Server login failure.", and the `link->close()` after a failed login. The only other edit in this file is re-wrapping the "Examined … message(s): …" print call. The string it builds does not change.

In the driver, `checkOneAccount` has to call the new function and include its header. Its catch block still closes `account.connection()` itself. The `check()` declaration in the account header has to go, and I need to search for any other caller of `account.check()`, including tests. A test should cover three things. A missing protocol or link reports the connection error and returns -1. A failed login reports the login error, closes the link and returns -1. A normal run prints the same summary line as before, with and without test mode and quarantine.